The test for the base control's save only checks that the "Date" entry is no longer the old value; it never checks the written date or its format. The date comes from the live system clock, so the test cannot pin it down. The test should check the exact "dd.MM.yyyy HH:mm:ss" string saved for a known moment.

Today CDeviceComponentCtrlBase_::SaveToParamVault builds the date from QDateTime::currentDateTime() with the pattern "dd.MM.yyyy HH:mm:ss". The test TheBaseSaveLeavesExactlyTheTwoFixedEntries can only say the stored "Date" differs from "старая". A wrong field order or a missing zero pad would pass it. To assert an exact string, the time has to be controllable. I plan to have the save read the time through the platform clock header, which returns a LocalDateTime whose fields can be fixed in tests. Faking QDateTime itself is not an option, since Qt offers no hook for that. The save then formats each field with arg(), using zero padding to two digits, or four for the year, so the output keeps the same pattern as before.

The test sets the clock override to 7 March 2026, 09:05:04. That moment pads single-digit day, month, hour, minute and second alike. The test expects exactly "07.03.2026 09:05:04", then resets the override with an empty function so later tests see the real clock again. A failed ASSERT would skip that reset, so a guard-style reset is probably worth a look.